The program class that wires the windows and views together now lives in its own layer instead of the application start-up layer. This file, which drives a viewer against fake services for measuring, still points at the old header and namespace. It has to follow the move so it keeps building.

Today this measurement harness includes "app/Program.h" and holds a std::unique_ptr<app::Program>, which start() creates from fake.services() and an empty QStringList. The Program class now sits in a program namespace under "program/Program.h". Its constructor still takes services and arguments, and it still offers start() and startUp(). So the harness only needs the new include and the new qualified name in two places: the member declaration and the make_unique call. I keep the include list in alphabetical order, so the new header goes after the platform doubles. I considered adding an alias or a forwarding header in app, but that would leave two names for one type. The start-up tests already use program::Program directly, so I follow them.

Nothing changes in how the harness behaves. It still calls start() and then startUp().finishSplash(). Program still includes app/StartUp.h, so startUp() should still return a type that has finishSplash. I don't need a new test here. What matters is that this tool and the existing start-up tests both build and run against the moved class.